When a colour row holds a system colour such as &H8000000F and the user opens the colour dialog and presses OK without picking anything, the row's value is replaced by a plain RGB value: whatever shade the desktop gives that system colour today. The object quietly loses its link to the system colour and will look wrong on other desktops. OK on the colour the dialog opened at should keep the row's value exactly as it was. A colour the user actually changes should still be stored as the dialog shows it, and Cancel should change nothing.

Today `QtPropertyDialogs::chooseColour` opens a non-native `QColorDialog`. When a start value is given, it sets the dialog's current colour from `ui::colourFromBgr(*start)`. On accept it returns `ui::bgrFromColour(dialog.selectedColor())`. For a plain BGR value that conversion is probably lossless. For a system colour, though, `colourFromBgr` resolves to the palette's current shade, and converting back gives an ordinary RGB number. So OK with no edit turns 0x8000000F into something like a grey, and the property row then shows and stores that number instead of the system colour.

The fix belongs where the conversion happens. After computing `chosen`, I compare it with `bgrFromColour(colourFromBgr(*start))`, which is the start value after the same round trip. If they match, I return `start` itself. Comparing against the round trip rather than against `*start` directly is the point: a system colour never equals its own shade, but it does equal its shade after the round trip. An alternative would be tracking `currentColorChanged` to see whether the user touched the dialog. That treats "changed and changed back" differently from "never changed" and needs more state for no gain. Doing it in the row or sheet layer would mean each caller repeats the logic, so the dialog port is the better place.

There are edge cases. If the user deliberately picks exactly the desktop shade while the row holds that system colour, the value stays the system colour. The two cannot be told apart, and keeping the value is the less surprising result. If the row holds a plain colour and the user picks the face shade, the shade's own BGR is stored, because the comparison is only against that row's start. With no start value there is nothing to compare, so the chosen colour is returned as before. Rows whose text is a string rather than a number, like a label's `onCursorColor` of "&H8000000F", should keep their text exactly as written after OK. That needs checking through the window, not just the dialog.

OK is still an accept, so the sheet probably still sees a change even when the value comes back the same. The fixture's `first.changed` should be true after OK and false after Cancel.

For the tests, the existing `TheColourDialogOpensAtTheColourItIsGiven` test has an inline `NoFiles` port and a single-shot timer that finds the active modal `QColorDialog`. The new window-level test needs both, so I'll lift `NoFiles` and a small helper that answers the colour dialog once it is open to namespace scope, and have the old test use them.

The new test wires a real `QtPropertyDialogs` into the sheet and drives the dialog button on a focused row. It covers two system colours and one plain colour on a radio's BackColor and a label's ForeColor. After OK, each row's text should equal `menufile::formatColour(value)`, the object should keep the value, and the change flag should be set. The label's OnCursorColor text should survive unchanged. Picking QColor(0x12,0x34,0x56) should store 0x563412 and show "563412". Picking the face shade on a plain row should store that shade. Cancel after picking a colour should leave "8000000F" and report no change.